The asteroid tests check pixels against bare hex numbers such as 0x000000u, which hide the channel order and the intended colour. These checks should compare against the graphics module's named colour values instead, and the class access labels should follow the project's formatting style.

In DrawFillsLightGreyInsideTheOutline, one check already compares against gfx::kLtGrayBrush.color, but the point just beyond the longest corner is compared with the literal 0x000000u. That literal ties the test to the raw packing of a pixel value. For black the packing makes no difference, but the saucer tests show the real risk: their yellow shot is written as 0x00FFFFu, which only means yellow under a blue-green-red packing. The clearest fix is to use gfx::kBlack here, and an explicit gfx::Color(255, 255, 0) in the saucer test, so each check states its colour. Probably surface.pixel's return type or the comparison of colours needs checking so the comparison still compiles.

The same pass moves public: and protected: in TestAsteroid and AsteroidTest to column zero, as in the saucer test file. The tests keep the same assertions. Only the form of the expected colour changes, so black outside the outline and light grey inside remain what they pin down.